When a converted or copied file replaces an existing target, the old target should only be swapped out once the new one is complete. If a player still has the old file open, the replacement should fail cleanly. The old file must keep its bytes, and no temporary file may be left behind. That way a user never ends up with a half-written movie or stray leftovers in the output folder.

The test file already checks that device files and pipes are refused at once. What it does not pin down is how CopyFileOver behaves when the target already exists. The replacement I want writes into a temporary file next to the target. When that file is finished, it replaces the old target by renaming its own open handle, instead of deleting the old target and writing in place. I prefer this to truncating the target and writing into it: if the copy fails midway, a truncate-and-write approach destroys the old bytes. The other-file tests for full and read-only disks expect the old target to keep its bytes, and that rules the approach out.

The awkward case is an old target held open by another process, such as a player that opened it for reading with FILE_SHARE_READ only. The rename over it should then fail. CopyFileOver must throw FileError, the target must still read back as the old bytes, and the temporary file must be cleaned up. The test runs both cases in one loop. In the free case, the target ends up equal to the movie. In the held case, the call throws and the target stays as it was. After each pass, a search for "*.tmp" in the folder must find nothing. That assumes the temporary name ends in .tmp, which I still need to confirm against the implementation.